Converting a large text table into a spreadsheet is slower than it needs to be. Every cell's text is converted to UTF-16 into a string that is resized per cell, and mostly-ASCII text goes one byte at a time. Big sheets should convert faster, with the same output and the same error messages.

Today TableWalker keeps a std::u16string field_. For each cell it calls utf8ToUtf16(text, field_), which resizes the string to the byte count, converts byte by byte and then resizes again to the real length. The sink then gets a const std::u16string&. That resizing and zero-filling happens on every cell, and a full sheet has a great many cells. I want a buffer that only grows: a std::vector<char16_t> sized to the longest cell seen so far. I also want a conversion that writes into raw storage and returns a unit count, or a sentinel for invalid UTF-8. The sink would then take a std::u16string_view into that buffer, valid only during the call.

The string-based utf8ToUtf16 should stay as a wrapper, since other callers probably use it. Both sink lambdas, in the xls and xlsx writers, change to the view parameter, and the xls cell setText has to accept a view. The ASCII fast path, which takes eight bytes at a time and rewidens an overlapping last eight, needs tests. They should cover lengths under, at and just over 8, and a non-ASCII byte near the end. Invalid UTF-8 and the maxCellCharacters bound should keep their messages.